The GetAO reply decoder misreads the output code whenever a unit puts a hex digit in the reply's final byte. The parser consumes that byte too, so the value comes out multiplied by 16. Decoding should stop before the last byte, whatever it holds.

Right now the GetAO case in decodeReply reads hex digits with hexValue from byte 3 for replyLength - 3 bytes, stopping at the first non-digit. Our fixtures end in \xC8, so the last byte never got parsed. But the last byte belongs to the unit, and if it happens to be a digit, it gets parsed as a fifth nibble. A reply like "ay 12347" then yields 0x12347 instead of 0x1234. I'll cap the length at replyLength - 4. That keeps the read within bytes 3 to 6, which is the range the old comment already promised. I'd rather fix the bound than keep the full length and special-case the last byte.

With at most four digits, raw can't reach 0x800000, so the sign-extension branch is dead. I'll drop it and make raw const. A test should pin "ay 12347" decoding to {0, 0, 0x1234}, and the existing early-stop and mode cases should keep passing.